Loading the station file reads whatever sits at the configured path, even when it is a FIFO, a device or a very large file. That can hang or eat memory. Load should refuse such paths, leave them as they are, and save should follow the same settings-file rules.

Right now StationFile::load checks platform::fileExists and then hands the path to platform::readRecords. As far as I can tell, that opens and reads anything at the path. A FIFO can block the read indefinitely, and a device or an oversized file gets pulled in whole. The header comment will say a FIFO, a device or a file above 64 KiB is refused and left untouched. The clean way to get that is to read through the guarded settings reader, platform::readSettingsFile, and split its bytes with platform::splitRecords, rather than growing readRecords its own copy of those checks. For symmetry, save moves from saveFileAtomically to saveSettingsFile. That way both directions go through one place. I still need to confirm that it keeps the atomic replace and the owner-only mode the comment promises.

I also need to check what readSettingsFile returns on refusal. It probably returns an empty array, which would make load yield no stations. Trailing partial records should still be dropped by splitRecords, as before. Tests should cover a FIFO path that returns promptly and stays a FIFO, a file just over 64 KiB that is refused and unchanged, and a normal round trip through save and load.